The test helpers that read the graphics command frame use their own names for the header words, capacities and section offsets: a local `header::` namespace and `k`-prefixed constants. Other places use bare indices. The benchmark reads the rect, text-run and sprite counts with hard-coded indices. All of these copies can drift from the layout the frame writer actually uses, and tests would then quietly read the wrong slots. Test, benchmark and helper code should name frame positions and limits the same way the runtime does. A layout change should then need only one edit.

Today these accessors read counts and records from `gfx_cmd_i32` and `gfx_cmd_f32` through a parallel set of names. Header indices come from `header::kRects`, `header::kTextRuns` and `header::kSpriteBatches`. The section starts are `kQuadRectFloats`, `kTextRunWords`, `kTextRunFloats`, `kSpriteBatchWords`, `kSpriteInstanceWords` and `kSpriteInstanceFloats`. The capacities are `kQuadRectSlots` and `kSpriteFloatCount`. `rect_at` reads rects from the top of the rect area downward, at `8 * (slots - 1 - r)`. `text_run_at` negates the second word. `sprite_at` follows a batch's first word to its instance and copies the instance floats. None of that behaviour is in question. The problem is only that the positions are defined twice, once by the writer and once here. The benchmark shows how loose this is: it reads words 24, 7 and 29 directly.

I want to use the shared `GFX_*` macros that the command frame header already exposes: `GFX_WORD_RECTS`, `GFX_QUAD_RECT_FLOATS_AT`, `GFX_SPRITE_INSTANCE_FLOAT_STRIDE` and the rest. I prefer that to keeping the local namespace and checking it against the real values with static asserts. Checks would still leave two vocabularies. Having one source means a layout change to the named positions reaches the tests too. `Sprite::values` is sized by the stride macro, so the array and the copy loop follow the real record width. The literal multipliers 8, 3, 6, 13 and the per-batch 8 stay as they are. I am only renaming the named pieces here, and I won't claim those literals match the macros without checking.

Everything that uses the old names has to move with this file. That means `make_room` in the widget test support, the widget and screen tests that read the dropped-rect, dropped-text-run, dropped-sprite, dropped-command and flags words, the input test's flags check, and the benchmark, which needs to include `velkor/command_frame.h`. After that the local `header::` namespace and `k` constants should have no users left. I'll grep for them to be sure and then remove them, so they can't come back.

The rename itself shouldn't change any observed values. The existing count expectations, and the test where a full frame drops 32 rects, should pass unchanged. A useful new test would build every screen across the play phases inside a construction begin and end. It would assert the flags equal `GFX_FRAME_CLEAR_SET | GFX_FRAME_COMPLETE`, then check that the runtime frame copy accepts the frame and reports the same number of text runs as `text_run_count()`. That ties the test-side reading to the consumer's view of the layout.